Copying a scanned document over an existing file only works in the plain case. On network and FUSE mounts the copy should still succeed when the file system refuses locks or cannot make unnamed files. A file with several hard links should receive the copy under every name, with its inode, mode and access control list unchanged. A writable file in a folder that takes no new names, or another user's file in a sticky folder such as /tmp, should be overwritten where it is rather than refused. If such a copy fails partway, no name should show a half-written document.

From the existing tests, the copy seems to write beside the destination and then put the result in its place. A failed write, simulated by shrinking RLIMIT_FSIZE to 20000 bytes, keeps the old file. Killed copies leave `quill_scan-….tmp` files that the next copy sweeps away. That approach assumes three things: claims (flock) work, the folder accepts a new name and a rename over the old one, and replacing the name is the same as replacing the document. Each assumption fails somewhere real. NFS gives locks only to handles whose access allows them and otherwise answers EBADF. Other mounts answer ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. A hard-linked file would lose its second name's share of the copy. A 0555 folder or a sticky folder owned by someone else refuses the new name or the rename.

This file holds tests, so my job is to pin down the behaviour. The files-layer changes read two test settings at each call. `QUILL_SCAN_TEST_FAIL_CLAIM` takes "nfs" or one of those errno names. `QUILL_SCAN_TEST_NO_UNNAMED_FILES` switches off unnamed files. I can therefore run every case on this machine under each answer a network or FUSE file system would give, and under both unnamed-file settings. For every combination the copy must succeed over an existing file and onto a new name. The folder must then hold exactly "a.pdf", "b.pdf" and "source", with no unclaimed leftovers.

For several names, the rule I want is that the copy is written where the file is and truncated to the copy's length. The test starts from an 80000-byte file with mode 0640, so leftover tail bytes would show. Afterwards both names must read the source data, the inode must be unchanged, the link count must be 2 and the mode must still be 0640. A failure in place is the hard edge case, because the old bytes are already gone. The name being copied to should disappear, and the other name should read empty, never a partial document. The error must still start with "error writing file '<destination>'. error (". An unreadable source, opened write-only, has to be detected before anything is touched. That case reports "error reading file" and leaves both names intact.

I am pulling the RLIMIT_FSIZE setup into a fixture helper, `copy_onto_a_full_disk`, because two tests now need it. Inside a bool-returning helper I use EXPECT rather than ASSERT, and the limit is restored before the result is returned.

For folders that take no new names, I run the copy through `bound_by_permissions`, probably as an ordinary user. Inside it, the outcome maps to an exit code and the description goes to stderr on mismatch, hence cstdio. A writable file in the closed folder is copied in place. A new name there, or a 0444 file, must fail with exactly "error creating file '…'. error (5) " followed by the access-denied text. The sticky case only means something when neither the file nor the folder belongs to the user, so it is added only when running as root and the owners can be chowned away. After each pass, the folders must hold only their original names.

Finally, a file that carries a POSIX access ACL must keep exactly those bytes after being replaced. I set them with setxattr on "system.posix_acl_access", read them back with getxattr and compare with memcmp, hence sys/xattr.h and cstring. The test skips where the file system has no ACLs.